Tests that write PNG pictures for a look by eye each do it their own way. Some write to an output-directory macro, some to the working directory, some check that the write succeeded and some do not. They should all save pictures the same way, into the build tree, and a test should be able to check that a picture was written.

The shared helper savePng in tova::test writes folder/name.png under the current working directory, creating the folder first. It returns nothing, so a caller cannot tell whether the picture landed. Elsewhere there is writePicture with pictureFile, which prefers TOVA_TEST_OUTPUT_DIR. The hosted-editor fixture has its own static savePng. The widget gallery and layout overlay tests open streams inline. One helper is enough. I'll keep savePng because it already lays out a folder and a name. I'll make it return whether the stream opened and the PNG writer succeeded, so the gallery can keep its assertion as an EXPECT_TRUE.

An empty folder has to resolve to the working directory itself, since getChildFile of an empty string gives the same directory. The doc comment should say so. Then I delete writePicture and pictureFile and point every caller at savePng with {} or "editor-host". The hosted-editor test needs the Pixels.h include. A test of the helper would pin down the true return and the file's location.